The level units that drive the speech gate have no memory. Every frame they take the current band level outright, so the gate follows frame-to-frame jitter rather than a short running level. They also average bands 8 to 20, roughly 300 Hz to 1.7 kHz, and that range reaches well into the fricative and high-frequency noise region. I want the level units to follow a short average of the band level, with a speed that can be tuned from the command line. I also want them to track a narrower low band, about 300 to 800 Hz, so the gate responds to voiced energy.

In `build`, every fast unit that is below `first_floor` or at or above `first_unit` gets an input-gate bias of 2.0 through `split_bias`, and the comment calls these "no memory". The level units sit between `first_level` and `first_floor`, so they fall into that group and mostly replace their state with the new candidate each frame. The level candidate is tanh(track_gain × (level − track_centre)), weighted over `Design::level`, which is currently {8, 20}. That leaves the gate following raw per-frame level, and over a band wide enough to pick up energy I don't want it to react to.

My fix is to give the level units their own input-gate bias. I pick the rate as a probability, `level_rate`, defaulting to 0.88, and turn it into a pre-activation with the logit log(r / (1 − r)). A sigmoid input gate then opens by exactly that fraction, and the rest is carried over as a leaky average. I would sooner state it as a rate than as a raw bias because `slow_speech_rate` and `slow_silence_rate` are already stated as rates. I still put the value through `split_bias`, because the bias may need splitting across the Q7 input and recurrent biases. I check the level range first and fall through to the existing "no memory" branch. That way the presence units, the constant units and the units from `first_unit` on keep their bias of 2.0, and the floor units keep whatever bias they have now. I also narrow `Design::level` to {8, 14} and fix its comment to match.

A rate of 0 or 1 would make the logit infinite, so `--level-rate` only makes sense strictly between 0 and 1. I should check whether the option parser bounds the value, or at least say so in the usage text. The new field has to go into the numeric-option table in `main` and into the usage string. The floor and gate thresholds (`floor_rise`, `gate_margin`) were probably tuned against an instant level over the old band, so they may need another look.

A test should build the model with defaults and check three things. The level units' combined input bias should dequantise to about logit(0.88), which is roughly 2.0, within quantisation error. The other memoryless units should keep 2.0. `--level-rate` should change only the level units.